When a drive runs short of free space, recycling deletes recorded footage straight away. Other files on that drive, such as the footage cache prepared for browsers, can simply be regenerated. I want those emptied first, and records recycled only for whatever space is still missing.

Today `RecordStorage::recycle`, when called for free space, measures the drive and then starts deleting records. It spreads the deletions across every camera that shares the drive. The browser footage cache lives on the same drive, yet nothing in the storage can reach it. So footage that cannot be replaced goes before files that can. I'll let the recorder's owner supply a release callback through `RecorderOptions`. It takes a folder and a byte count and returns the bytes freed. `Recorder` passes it on to the storage through a setter, so the storage never has to know about the cache itself.

In `recycle`, on the free-space path only, I ask for just the shortfall: (minFree + 1) MB minus the current free bytes, and never less than 1. If anything is freed, I measure again and return early when the space is enough. Otherwise recycling of records carries on as before. The per-camera maximum path must not touch the cache. Existing aggregate initialisations of `RecorderOptions` in tests need the extra field. A test should pin two cases. In the first, a large cache covers the shortfall, so no records go and the cache gives only part of itself. In the second, a small cache is emptied completely and records are still recycled for the rest.